Running queries over ODBC still goes wrong with a few drivers. With MDB Tools the driver name comes back empty, so the driver is not recognised. 64-bit integer columns do not come through, and a statement ends in an error because the driver has no further result sets to offer. With FreeTDS, a batch that returns a result set and then an update loses the row count that follows the rows. MySQL's driver could fetch long values together with the row block, but this is never used. Queries against these databases should return complete, correct results and counts.

Today Open fills DriverName only from SQLGetInfo(SQL_DRIVER_NAME). Normalize then works from the DBMS name and that driver name. Run builds the fetch options from the result. UnreliableSizes is set for SQLITE and SingleRow for MDBTOOLS, and besides the Stop flag nothing else is passed. After each result, SQLMoreResults is called and its return code goes straight into diag.Collect. MDB Tools gives no driver name, so the fallback has to come from the connection string. odbc::ParseSegments over t.Odbc can supply the "driver" segment when InfoText returns empty. That also gives the tdsodbc check something to match on.

FreeTDS's block fetch swallows the row count of a statement that follows a result set in the same batch. Telling FreeTDS apart by DBMS name would also catch real SQL Server drivers that behave well, so I key on DriverName containing "tdsodbc", case-insensitively, and force SingleRow there. MDB Tools keeps SingleRow and gains NoBigInt. In the fetch code that binds SQL_BIGINT as text and binds other Int64 choices as SQL_C_SLONG. MDB Tools also has no SQLMoreResults, so a SQL_ERROR there is treated as "one result per statement". I break out before diag.Collect so its error text never reaches Errors. This applies only to MDBTOOLS, and every other driver still collects and reports that error. The fetch side also changes so that an empty SQLSTATE becomes HY000, which covers drivers like this that report no state.

For MySQL I want to use SQLGetData on bound block rows. Long values can then arrive inline with the block and only the rest gets read in pieces. That is only valid if the driver reports SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_COLUMN together. So at Open I ask SQL_GETDATA_EXTENSIONS once and require all three bits, plus a successful call and the MYSQL name. The result is cached in Impl as BlockGetData, so it is not asked per query, and it is passed through TFetchOptions. Limiting it to MySQL keeps untested drivers on the old path.

Tests should pin down several things. An empty SQL_DRIVER_NAME falls back to the connection string's driver value. A FreeTDS batch of SELECT followed by UPDATE yields both results, including RecordsAffected. An MDB query returns one result, leaves no error in Errors, and reads bigint columns correctly. BlockGetData stays off when any of the three getdata bits is missing.